Banded drawing of a frame, as the window's software path does it in bands of rows, lives only in that path and in a test helper. The plain raster renderer cannot draw banded, so the banded result cannot be checked against the whole-image result through the renderer itself. Banded drawing should be a shared raster capability, usable from the renderer and from tests, that gives the same picture as drawing the whole image at once.

Today SoftRender keeps its own Step struct, a steps_ array sized kMaxCommands, and kBandRows. Rasterise fills that array by hand and loops over every step for every band, even steps whose rows never touch the band. The test's BandedRaster duplicates the idea with a vector of PreparedDraw and treats the clear as implicit. I want RasterRender to own the step list, its size limit and kBandRows, with calls to begin, add a clear, add a draw and draw a band. It should also keep each step's row span so a band skips steps it does not cross. SoftRender then drops Step, kBandRows and steps_ and calls those shared methods.

SoftRender's array is sized kMaxCommands while the shared limit is kMaxSteps. Both are 14970*3+64 today, so I add a static_assert that kMaxCommands <= kMaxSteps, which keeps any frame's commands from overflowing the step list. A clear step covers every row from 0 up to kHeight. The test should count the clear as a step and show that the banded picture matches the unbanded one.